When a sheet has no identity, it is dropped from the projected sheet list, so a position in that list stops matching the tab position. Lookups that take a tab index then return another sheet's identity. Callers such as sheet tabs in the accessibility tree and sheet resources need to move reliably between tab positions and identities. A sheet without an identity must get no identity, and no tab may take another sheet's identity.

Today `projected_sheet_id_at` indexes `projected_sheets_` directly. `reproject_workbook` skips every sheet for which `doc_sheet_identity` returns nothing. Once one such sheet exists, every later tab is off by one, and the function hands back the identity of a different sheet. I want a per-tab record kept alongside the projected list. While reprojecting, I fill `sheet_identities_` to the size of `sheet_names_` with nullopt, then set each tab's slot when its identity resolves. `projected_sheet_id_at` then reads that record and returns empty both past the end and for a tab with no identity. A reverse lookup, `tab_of_identity`, scans it and never matches a nullopt entry. So an empty query string cannot land on an identity-less tab.

I keep `projected_sheets_` rather than padding it with placeholders, because other code walks it as "sheets with an identity". The header comment needs to warn that its positions are not tab positions. The sheet resource builder still needs a check so it resolves tabs by identity, and the access tree needs one so it reads each tab's own identity. A test should build a workbook where a middle sheet lacks an identity. It should then assert that the id at that tab is empty, that later tabs return their own identities, and that `tab_of_identity` round-trips.